Building a batch transfer reads every invoice file twice: once for the payment data and once more just to get its KSeF number. The number should be obtained from the same parse that yields the payment data, so each file is read and parsed only once.

Today TKsefInvoiceReader::LoadFromFile takes a file name and the run's clock, parses the XML and returns TInvoicePaymentData. CreateBatchTransfer in TTransferCommands then calls ReadKsefNumber(file) from the iso20022 side, which opens and parses the same file again. I'll give LoadFromFile an optional out-parameter, QString *ksefNumber, defaulting to nullptr so existing callers compile unchanged. When it is set, I fill it with KsefNumberOf(document.get()) from the already-loaded document, inside the try block so a failure still gets the usual FailureMessage wrapping. Returning a pair or widening TInvoicePaymentData would touch every caller and mix an identifier into payment data; the pointer keeps the change local.

The batch loop then passes a local QString, and the include of ReadKsefNumber goes. FindNodeByLocalName moves from iso20022 into ksef, and the reader includes ksef/KsefNumber.h, so the build files probably need a look. The test should pin down that the number is the first SystemInfo anywhere, matched by local name, left untrimmed, and that a file without one overwrites a stale value with an empty string.